The scan's read-ahead only moves text extraction to its second thread. Each row is still read on the scan thread, inside the call that hands the row over, so the scan waits on every read before it can decide or log anything. When a second thread is used, rows should be read ahead on that thread as well as extracted there. Rows must still come back in their original order, and rows whose text is already logged must still skip extraction. The message text should not be fingerprinted a second time when the read already produced a fingerprint.

Today `Take(i)` does the reading itself. With a thread it extends `last` to `i + kAhead`, and for each new row it calls `processor_.ReadRow` on the scan thread. If the text was read without fault and `log_.MAPIHolds` says it is not logged, it queues the job for `Extracting()`. The second thread pulls jobs off `queue_`, runs `MessageProcessor::Extract` and sets `done`. So only extraction overlaps with the scan. The read, which is probably the slower part per row, sits on the critical path.

I want the worker to read as well. Each job therefore needs a place in a small lifecycle instead of a single `done` flag: waiting to be read, read, waiting for extraction, done. I'll keep two queues, `toRead_` and `toExtract_`. When both have work, the worker takes extraction first, because those rows come before any row still unread and the scan will need them sooner. Reads are posted in a block up to `i + kAhead`, and only when `next_` falls to `i + kAhead / 2` or below. That way the worker is woken once per block rather than once per row. Without a thread, `Take` simply reads row `i` directly and returns, which is what happens now when `last == i`.

The extraction decision still belongs on the scan thread. `MAPIHolds` consults the log, and rows before a message may log the same text. So a separate step walks the jobs in order and decides each one that has been read. It stops at the first job still waiting to be read, because deciding later rows first would break the order the comment about `FinishRow` relies on. `Take` makes this step wait only for the front job. It then pops that job and waits until its stage is either read (not sent to extraction) or done. A job marked for extraction is held until the worker finishes it. A flag keeps a job from being decided twice across calls.

Since reading now happens on the worker, the fingerprint probably gets computed there too, during `ReadRow`. It would be wasteful for `MAPIHolds` and the later `MAPIExists` or `MAPIAdd` to hash the same text again. So I pass `t.m.fingerprint` into `MAPIHolds`. This is also why `BodyFingerprint` loses its `thread_local` last-text cache. That cache assumed the look-up and the add ran on one thread back to back, and that no longer holds once the hash is made elsewhere. I still need to check that `ReadRow` only touches state that is fine off the scan thread, given that `processor_` and `store_` are now used from both threads.

The locking stays simple. Stage changes and both queues live under `mutex_`. The worker drops the lock around `ReadRow` and `Extract`, and the scan thread reads `job->text` only after it has seen the stage move past "to read" under the lock. `MAPIHolds` runs without `mutex_` held. The constructor starts the new worker loop, and the destructor still sets `stop_` and joins, so queued jobs are simply abandoned. A thrown extraction still leaves `extracted` false for `FinishRow` to redo.

Tests should pin down several things. Rows must come back from `Take` in index order with their read text, both with and without a second thread, and with a single row no thread should start at all. A row that is already logged, faulted or unread must never be extracted. An extraction that throws must come back with `extracted` false. Destroying the read-ahead with reads and extractions still queued must return cleanly. Finally, the fingerprint handed to `MAPIHolds` must equal `BodyFingerprint` of the text.